Choosing a language from the menu does nothing visible when the restart into that language fails. The call returns quietly, so the user gets no message and is left wondering why the language stayed the same. Likewise, when the system language changes to one whose text catalogue is not installed, the window still tries to switch to it. The wanted behaviour is this: a failed menu selection shows an error box with the error code, and an uninstalled system language leaves the current language in place, the same as at start-up.

Right now `_on_actionLanguageSelection_triggered` calls `g_restartLanguage` and returns with no message if the call fails. The menu only lists languages whose catalogue is installed, so a failure there is unexpected and should be reported. I'll keep the HRESULT and pass it to `ErrorBoxWithHResult` on `m_form`. That needs new text ids for the caption, the message and the "error code" label. After the box the method still returns without emitting `changeLanguage`, so nothing downstream acts on a switch that never happened.

`changeEvent` is different. On a locale change it reads the system LCID, looks up the Qt translation resource and always calls the selection handler. With my change, a system language without a catalogue would then pop up an error box on every locale change, which is wrong. I'll guard that call with `CatalogLanguageInstalled(lcid)`. That function treats 1033 as always installed and otherwise checks that the catalogue file can be read next to the open catalogue. Start-up already falls back the same way through `GetRuntimeLcid`. `SetToolBarTexts` should still run whether or not the language changes.

Edge cases. The catalogue may have been opened by a bare name, so there is no folder to look in; then `CatalogLanguageInstalled` returns FALSE, and for any language other than 1033 the current one is kept. English never opens an error box from this check. Tests should cover three things: a failing restart shows the box and does not emit `changeLanguage`; a locale change to an uninstalled language leaves `g_currentLanguage` as it was; and the new text ids exist in the shipped catalogue.